Choosing the zone mode ("Option2" index 4) redraws the image at the levels in "Minimum"/"Maximum". That wipes overlays already on screen, such as the crosses of "Zone de gradient". With "Auto" checked, a level typed into one of those boxes is also redrawn at once, though the next redraw should bring it. Choosing the zone mode should draw the zones over the picture as it is shown. With "Auto", a typed level should wait for the next redraw.

Today `ShowZones` takes no argument and always calls `qv::ZonesPicture`. That function parses Text1/Text2 with `LocaleToDouble`, redraws the image via `DrawImage`/`ShowPixels`, and only falls back to `shownNow` when something in that drawing throws a `RuntimeError`. This is right when a zone point is added, because the new point must show at once over a fresh drawing. It is wrong when `Option2_Click` opens the zone mode: the redraw drops whatever else was on screen, such as the gradient grid crosses. I'll add a `drawImage` flag through `MainWindowView`, the `Form1` forwarder, `MainWindow` and `ZonesPicture`, with a default of true there. When it is false, the zones go straight over `shownNow`. `Picture1_MouseDown` passes true and `Option2_Click` passes false. An empty `shownNow` still returns empty.

The `editingFinished` handler on Text1_/Text2_ calls `ShowHisto` whenever it is not mirroring and the form is idle. With Check3 ("Auto") on, that redraw would replace the typed text with computed levels. So I'll also require `f_.Check3 == 0`. The comment should note that a zone point drawn meanwhile still uses the typed text.

The test should turn on GradRemove with a small GradMask, check Auto, and trigger mnuGrad. It then asserts that a cross pixel is red and that the picture stays the same after clicking Option2_4. Last, it types 60000 plus Return into Text1 and checks that both `f.Text1` and the widget keep "60000".